Mid-sized alignments are slower and use more memory than they need to. Every table up to about two million cells is aligned with one fill that writes the whole traceback table. Larger tables are cut into blocks sized only by width, so a short walk may refill many rows and carry a wide band. Now that score passes are getting faster vector kernels, I want the lighter checkpointed route to handle much smaller tables. I also want a table's blocks to scale with its height, so that short walks redo little work. Results must stay exactly the same.

Right now the pass shape depends on one cutoff, kWholeTableCells, set at 2^21 cells. Up to that size, one fill writes traceback bytes for every cell. Above it, a score pass keeps checkpoint rows, and the walks refill the blocks they cross. checkpoint_shape sizes a block only from the width: kBlockBytes / (m + 1) rows, clamped between kMinBlockRows and kMaxBlockRows. For a moderately tall but narrow table, that gives blocks of thousands of rows. A walk that ends soon after entering a block still refills it from the block's start, with a band as wide as the walk's entry column.

Two things push me to move the cutoff down to 2^16 cells. Score passes are gaining 8-bit kernels for AVX2 and AVX-512, 32 and 64 lanes and score passes only, so the no-traceback pass probably gets cheaper relative to a traceback fill. Also, writing a traceback byte for every cell of a two-million-cell table is mostly wasted on pairs whose walks are short. I'll qualify the comment: the whole-table fill is only known to win below the cutoff on related pairs. I won't claim more than that.

Lowering the cutoff alone would send 64K to 2M cell tables through block sizing that was tuned for big tables. A 1024×1024 table would be a single block of about 2046 rows, so nothing would be gained. So I'll also cap block_rows at about a sixteenth of n. For tables up to 2^21 cells (a new kSmallTableCells), the floor stays at kMinBlockRows, 64. Above that, the floor is kWideBlockRows, 256. Below 256 rows, the extra checkpoint rows in a large table cost more than the narrower bands save. The width-derived bound still applies through std::min, and the final clamp to [kMinBlockRows, kMaxBlockRows] stays. So a very wide table can still end up with 64-row blocks even above the small-table size. That is fine, because it matches the old behaviour. I use sat_mul for n × m, as elsewhere, so huge dimensions can't wrap into the small-table branch.

More blocks mean more checkpoint rows. The existing test of blocks × row_bytes against kCheckpointBytes still decides between plain blocks and segments. Tall tables may now reach segment mode sooner, and that path has to be exercised too. Some worked values: 1024×1024 gives 64-row blocks, since n/16 is 64 and the floor is 64. 2048×2048 is above 2^21 cells, and gives 256 rows instead of 1023. Very short tables of up to kSmallTableCells cells, with n/16 below 64, clamp up to 64 rows, which can exceed n; then the whole table is one block.

Tests should compare scores and alignments on both sides of the new cutoff, at 2^16 cells and just above, and on both sides of 2^21. Outputs must match the whole-table path exactly, including ties. They should check block_rows for a few shapes like those above. They should also include a shape tall enough to trigger segments. Where the 8-bit kernels are in use, the cases should include scores that saturate the int8 range, probably forcing a fallback to wider lanes. How that fallback happens still needs a look in the dispatcher.